On Windows, scenario_tool has three problems. It has no preview server command. Its output goes through text-mode line-end translation, so UTF-8 text, JSON and SVG written to a pipe or a file are not the same bytes as on Linux, and some letters do not show in a console. An argument starting with '/' is taken as an option instead of a path. The tool should behave the same on every system.

Right now main() includes the serve header and lists kServeCommand only under SCENARIO_TOOL_SERVE, so Windows builds have no serve command. The platform layer now has a Windows use_binary_standard_streams. It switches stdin, stdout and stderr to binary mode and routes console output through WriteConsoleW. It also has a Windows listen_alone, probably with an exclusive-address socket option, which is why winsock2 is included. With those in place the guard can go. The include then sorts in alphabetical order with the others, and kServeCommand joins the end of kCommands. Main must call use_binary_standard_streams right after use_console_messages, before CLI11 prints anything, so help and errors also go through the new stream buffers. The call returns early if made again, so the language server calling it too is harmless.

CLI11 accepts Windows-style '/name' options on Windows by default. Here a leading '/' means a path from the drive root, so I turn that off with allow_windows_style_options(false) and note why. Tests should check that a Windows build lists serve, that '/file' is treated as a positional path, and that piped output contains no CRLF translation.